There is no way to record the raw bytes that go to and come from the readers when a link misbehaves. A maintainer wants an Application setting called "Trace File" to name a file that takes that traffic. Diagnosing link trouble depends on it, and an empty value should mean no tracing.

This file holds the table of setting rules. Each entry pairs a section and key with a value check. The Application section already has "Data File", typed as text(ValueLength), along with "Auto Import", "Type", "Mode" and others, but no "Trace File". The reader session is gaining a byte trace that follows Application/"Trace File", and the field rules elsewhere get a "Trace File" entry that maps to AppSettings.TraceFile with an empty default. Without a matching rule here, setting the key would probably be refused or go unchecked, so the two tables would disagree.

The value is a file path, like "Data File", so I reuse text(ValueLength) rather than adding a new kind of check. I place the entry after "Auto Import" to match the order of the field rules. An empty value has to stay valid, since that means no trace. A test should set Application "Trace File" to a path and read it back, accept an empty string, and reject anything longer than ValueLength.